The day-memory test of the scheduler can fail even when nothing leaks. If the heap ends up smaller after the five days than before them, the measured growth is reported as an enormous byte count and the bound check fails. A heap that shrinks should count as no growth at all, and the failure message should print the real, possibly negative, difference.

Right now heapBytes returns std::size_t, the sum of mallinfo2's uordblks and hblkhd, and the test computes grown as heapBytes() minus before in the same unsigned type. When the allocator gives memory back during the run, for example by freeing earlier caches or releasing a large mmapped block counted in hblkhd, the second reading can fall below the first. The subtraction then wraps around to a value near the top of size_t. EXPECT_LE against the budget fails, and the streamed message shows a meaningless huge number.

I'll make heapBytes return a signed qint64 and keep before and grown in that type, so a drop shows up as a negative number that passes the bound. A cast at the subtraction would also work, but putting the signed type in the helper keeps every use consistent. The budget, 3 * 2 * kEntries * 16 + 32 * 1024, is a plain int expression, so the std::size_t wrapper around it goes away and the comparison stays signed on both sides. The other assertions, on counter.starts, counter.ends and the sizes of unit.fired, don't change. What the test should pin down is that real growth is still held under the budget, while shrinkage no longer reads as a failure.